Printing or previewing a report from the explorer does not use the report's own paged layout. It prints whatever the on-screen text document has laid out, and before that it forces the whole long document into the viewer. The print job also carries no document name, so spoolers and "save as PDF" dialogs show nothing useful. Separately, when the HTML refers to an image or style sheet, the viewer falls back to reading files itself. Printing and preview should produce properly paged output named after the document. External resources should never be fetched.

Right now `PrintDocument` calls `FinishLoading()` and then `document()->print(printer)`. So the printout is whatever `QTextDocument` makes of the HTML once every piece of the long table has been pushed into the viewer. `ExecWB` builds a separate `QPrinter` inside each of the print and preview branches and never names it. `loadResource` returns an empty `QVariant` for every request. `StyleRulesOf` pulls the bodies of `<style>` elements out of the HTML and blanks the `<!--`/`-->` markers that Qt's CSS parser chokes on.

The root problem is that the screen widget is the wrong thing to print from. It exists to show a long report in pieces. Forcing it to load fully just to hand it to Qt's generic document printing gives pages that follow no report-specific layout. It also makes printing depend on the viewer's incremental state. I want printing to start from the source HTML the explorer already keeps (`m_source`) and go through the paged report renderer. That renderer paints the pages onto the printer directly, so `FinishLoading` is no longer needed on the print path.

An alternative the code suggests is to keep `document()->print` and tune the document first: set a page size, or clone it. That keeps every limitation of the rich-text layout and still drags the viewer through a full load. The style-rule extraction belongs with the paged renderer's styling, which is probably where `StyleRulesOf` should live now. I still need to check every caller of it and make sure the rules reach the new code the same way. For the printer itself, I create one `QPrinter(HighResolution)` before the branch and give it `m_documentName`. That way the print dialog and the preview both get the name, and neither branch duplicates setup. The `m_bLoaded` guard stays in front of it.

`loadResource` needs care. An empty `QVariant` tells Qt to go and read the file itself. A null image makes it try the file again. So for `ImageResource` I return a shared 1×1 transparent ARGB image. An `<img>` with explicit width and height then keeps its box as a browser would, without any file access. `StyleSheetResource` gets an empty `QString`, and anything else gets an empty `QByteArray`. The preview dialog may emit `paintRequested` several times. Each call re-renders from `m_source`, which is fine because nothing in the viewer is mutated.

Tests should pin down these points:
- `loadResource` gives a non-null 1×1 image for images, an empty string for style sheets and an empty byte array for other types, and never causes a disk read.
- Printing to a PDF printer yields the same pages the paged renderer produces for the same source, whether or not the viewer has finished loading.
- The printer's document name matches the explorer's document name.